Several parts of the code base each carry their own private loop for reading or writing a whole buffer, retrying on EINTR and on short transfers. The AVI writer has a vectored positional write loop, the logger has a console write loop, the flash store has a read loop, and the image tool writes its image in a loop too. These copies differ slightly in how they report failure and are easy to let drift apart. We want one shared, tested way to do full reads and writes, with every caller using it and behaving as before.

In the AVI writer, WriteFullyAt wraps pwritev. It skips empty iovecs, retries when errno is EINTR, and treats a zero return as EIO. After a partial write it moves past the iovecs that are finished and trims the one that is only partly done. It returns a bool. WriteBytesAt and WriteChunk use it, and WriteChunk gathers three pieces: the chunk head, the data and a pad byte sized length & 1u. The logic is sound, so I move it unchanged into the shared whole_io module as WriteAllAt, which sits beside the existing ReadAll and WriteAll. It follows WriteAll's convention of 0 for success and -1 with errno set on failure.

Because the return convention flips, each call site needs care. WriteBytesAt now compares the result with 0. WriteChunk turns a nonzero result into Fail(AVI_ERR_WRITE), the same as before. The iov array is still used up by the call. That does no harm, because WriteChunk builds its array fresh on the stack each time and WriteBytesAt builds a single local iovec. Once the AVI file stops calling pwritev directly, some of its includes may no longer be needed. I should probably check whether they can be dropped, but keeping them does no harm. I am deliberately not switching WriteBytesAt to a plain pwrite loop. One vectored helper serves both callers, and it lets the pad go out in the same call as the data.

A test of WriteAllAt should pin down several cases. Zero-length iovecs in the middle of the array and at its end must be skipped. A short write that lands exactly on an iovec boundary and one that lands inside an iovec must both finish correctly. Bytes must land at the offset given, and the file position must stay unchanged. A failed write must return -1 with errno set.